When a record's appender loses readings, the loss goes unreported. Today, if the last commit on close fails, the waiting readings simply disappear and the only error is the bare commit failure. Readings refused because too many were waiting, or because the record was already closed, leave no trace either, and a closed record is reported as "not found". The writer needs an accurate count of readings that never reached the file, and close errors must name the file and say how many readings were lost. That way a run can tell the user exactly what was not saved.

Right now `Append` on an appender whose `db_` is gone returns `NotFound(path_)`. That is misleading, because the file exists and the record is closed, so I'll return a "record closed" text instead. When `pending_` is at `maxPendingRows` and the retry `Commit()` fails, the reading is refused but never counted. `Close()` hands back whatever `Commit()` returned and then resets `db_`, so any rows left in `pending_` are lost without anyone saying so. I'll add a `refusedRows_` counter, bumped on both refusal paths, and expose `UnsavedCount()` as `pending_.size()` plus `refusedRows_`. After a failed close, `pending_` is exactly the set of lost rows, so I deliberately keep it. Clearing it would drop them from the count.

In `Close()` I'll build the failure from `lastError_`, which already names the file, and append `ReadingsLost` with the pending count. The header comment on `Close` and the writer that sums the unsaved counts need matching updates. The tests should pin down several things. The counts after a refusal are four pending and five unsaved, then one after a successful close and two after appending to the closed record. A failed close mentions the other program and "3 readings could not be saved". A writer closing while locked reports six unsaved.